Exact-match lookups on a page recompute every record's hash index after each load. Compaction in PrepareWrite also rebuilds the hash set from scratch. Once a page's per-record hashes are known, they should survive purge and compaction. They should be reused, so that repeated exact searches and writes stop paying that cost again.

Today DBAccess keeps only the bitmap bihset, plus rhash. rhash is the per-record hash array that PageFind builds lazily and that is cleared whenever brl changes. HashAdded takes a bit that has already been reduced modulo DB_HASHSETLEN, so the full hash is lost. PrepareWrite calls IndexRecords after every compaction, even though compaction only moves string data. I'll keep a hashes vector, row by row, with a hashesKnown flag, and retain it while the block is purged. HashAdded now takes the full hash and reduces it to the bit itself. That way PutRecord can append to hashes. The vector becomes known in MakeEmpty and in IndexRecords. It is dropped in AnyHash, including the case where a record has no hash (a negative HashIndex).

Edge cases: in PutRecord, if hashes.size() differs from the row count before the insert, I drop the vector rather than trust it. RestoreMemory reindexes when the hashes are not known. PrepareWrite reindexes when they are not known or their count does not match brl. Tests should cover exact finds after a purge and reload, after a compaction, after a put of a record with no hash, and on an emptied page.